Feeding bytes from Python through receive_data is costly. Every call copies the bytes into a new vector, then releases and retakes the interpreter lock even when nothing needs to wait. High-rate sensor streams need cheaper feeds that still never drop a message.

Today receive_data parses its data argument into a std::vector<uint8_t>, so every chunk is copied. It then always enters an AllowThreads block before calling model::receive_data. Most chunks could be fed directly. I want a converter target that borrows the buffer of a bytes object in place, since it is immutable and the caller keeps it alive for the whole call. Any other bytes-like object is copied into a vector owned by the same struct, and the span points at that copy. That gives a ByteView with a span plus a fallback vector, declared next to the other convert overloads. It needs <span>.

The span must not dangle. For the copy case it points into out.copy, so a test should cover a bytearray or memoryview as well as bytes. The span is assigned only after the copy is complete.

The no-wait path, try_receive_data, uses try-locks. It bails out when the device is missing, the data is empty, another feed is running, or the listener lacks room. In all of those cases it falls back to the lock-releasing path.